A forward-only recordset still accepts MoveLast and jumps to the last row. DAO refuses it there with errInvalidOperation, as it already does for going back. It should be refused, so that a forward-only cursor only ever moves forward and behaves as DAO does.

RecordsetObject::MoveLast today clears the edit mode and asks the cursor for its last row whatever the recordset type is. The forward-only test in SnapshotTest therefore expects MoveLast to succeed and land on r5, with a RecordCount of 5. DAO treats MoveLast like MoveFirst and MovePrevious on a forward-only recordset, so it should give errInvalidOperation. I want the check at the top of MoveLast, inside Member, keyed on type_ being dbOpenForwardOnly. That refuses the call before any state changes, so the edit mode and the current row stay as they are. Guarding in the cursor instead would be the wrong place: type rules live on the recordset.

In the test, MoveLast joins the list of refused calls, each checked for errInvalidOperation. After those calls the record still reads r3, which shows the refusal moved nothing. The walk then goes r4 and r5 with MoveNext, and EOF follows. The RecordCount check after MoveLast goes away, since nothing reaches the end early any more.